The merge can take its input only from a file descriptor or from bytes already in memory. A program that embeds zoetrix as a library and produces its GIF data through its own read function cannot feed that data in as it arrives. It has to buffer the whole input first. Reading through a caller-supplied source should behave like reading a descriptor, including how errors are reported.

Today a Reader has two constructors, one for a descriptor through a caller's buffer and one for a string_view of memory. refill() gives up when fd_ is negative or an error is already set. Otherwise it calls read_some on fd_, retrying on EINTR, and stores errno on a negative result. A memory reader has fd_ at -1, which is why refill stops for it. I will add a small abstract ByteSource with a virtual read that returns a count, 0 at end, or -1 with errno set, the same contract read_some follows. The Reader keeps a non-owning source_ pointer. The new constructor delegates to the descriptor constructor with -1 and then sets source_. That keeps buffer setup identical, and the source needs no descriptor of its own.

refill must change so the early return fires only when there is neither a descriptor nor a source, or an error is already set. It then calls either source_->read or read_some, so the EINTR loop and the error_ handling are shared. The Writer side gets a matching ByteSink. Tests should check that a source delivering bytes in small pieces reads the same as a memory input. They should also check that a source returning -1 with errno stores that error, and that EINTR is retried.